Finding the first day's midnight in an open file re-reads the file header once for every frame it checks. On files with many empty leading frames this is wasteful and slow. The header should be read once per lookup, with the same result as before.

firstMidnight walks c.frameOffset from the start, skips frames where core::frameHasData reports no data, and stops at the first frame with a usable stamp. Each pass of the loop calls viewer::openHeader(c) again just to give frameHasData a header. The header does not depend on k, so on a file with a long run of empty frames before the first stamped one, the same header is built over and over. How costly openHeader is still needs a look, but the name suggests it reads or parses, which is more than a simple getter.

The fix is to read the header once into a local core::RmdHeader before the loop and pass that to frameHasData. I keep the loop logic, the continue on empty frames, and the stamp checks as they are. Caching the header in AnalysisConditions would be a bigger change than this needs. One edge case: if openHeader has side effects or can change between calls, hoisting it changes behaviour. I should confirm it is a pure read. A test should check that firstMidnight returns the same midnight and perDay as before on a file whose first frames are empty, and returns nullopt on a file with no data.